When an unknown finger touches a reader that keeps its own prints, identification currently reports an error to the user. That should instead count as an ordinary "no match", just like on other readers. This matters because a stranger's finger is a normal outcome, not a device fault.

In identifyDoneCb I call fp_device_identify_finish and treat a false return with an error as a failure. The special cases are cancellation, the FP_DEVICE_RETRY domain and a reader that gives up waiting for a finger. A reader with on-device storage reports a finger it has no print for by failing with FP_DEVICE_ERROR_DATA_NOT_FOUND rather than by succeeding with a null match. So an unknown finger on such a reader probably surfaces as a failure instead of a no-match result.

I keep the change narrow. When that specific error comes back, I clear it and set ok to true, so the rest of the callback runs the same path as a successful identify with no match. That means `ok` can no longer be const. I match only that one code, because other device errors should still fail. The storage-backed virtual reader's test should check that identifying gives an identifyResult and never a failed signal.